Formatting a single color costs far more than it should. Every call builds a fresh template string and a list of values for the chosen form, then runs the whole thing through the general printf formatter, even though the templates are fixed text. That adds up wherever colors are reformatted often, such as every format shown for a color. I want formatting to do much less work and avoid heap allocation where possible. The output must stay byte-for-byte identical, including the rule that placeholders typed into the configured P3 prefix or clipped suffix are still filled.

Right now each `FormWriter` method returns a `WrittenForm` that owns a `std::string` template and a `std::vector<PrintfValue>`. So every form allocates at least once before anything is written. `androidCompose` goes further: it builds its template by appending the color-space constant and a closing parenthesis to a string. `formatColor` then joins the optional P3 prefix, the template and the optional clipped suffix into another string and hands it to `printfFormat`, which parses every conversion spec from scratch.

The templates are all literals, and no form fills more than four values. So the form can hold a `std::string_view` and a fixed `std::array<PrintfValue, 4>` with a count. A small constructor taking an initializer list keeps the `rgba` and `hsba` helpers reading as before, and a `filled()` accessor hands a span to `printfFormat`. The one template that is not a single literal is `androidCompose`. I can turn its three cases into three whole literals through adjacent string-literal concatenation, wrapped in a local macro that I undefine right after, so the ternary just picks one `string_view`.

Filling is the bigger cost. I could make `printfFormat` faster in general, but the forms only ever use `%g`, `%u`, `%02X` and `%%`. A dedicated filler that walks the template and handles exactly those is much cheaper. It returns nothing on any other placeholder, on a value whose kind doesn't match, or when it runs out of values, and `formatColor` then takes the old path. `%02X` is only handled for integers below 256, so two hex digits cover it. I still need to check whether the integer field can hold a negative value, because that check alone would not rule one out. For `%g`, the helper `appendPrintfG` writes straight into the output string and must match `printfG`.

The fast path must not run when a prefix or suffix applies. Those are joined into the template before filling, so a `%` typed into them is interpreted, and my filler would not see them. I compute `prefixed` and `suffixed` once. Only when both are false do I try the direct fill; otherwise, or if the filler declines, I build the joined string as before and call `printfFormat` with the span. The clipped flag is returned the same way on both paths.

Elsewhere, `printfFormat` should route a plain `%g` through `appendPrintfG`, with no width, precision or flags, so both paths produce the same digits. That helper takes the shortest round-trip digits when there are at most six of them. Otherwise, and for subnormals, it falls back to six-digit rounding. Non-finite values go through the existing real formatter. The old `<vector>` include goes away, and I need `<array>`, `<charconv>`, `<initializer_list>`, `<span>` and `<string_view>`.

Tests should pin down that every format and color space gives exactly the output of `printfFormat` on the same template and values. That means covering sRGB, extended sRGB and Display P3 for the Compose form, clipped and unclipped colors, and zero and 255 channels for the hex forms. A prefix or suffix containing `%%` or a conversion must still be filled as before. `appendPrintfG` should agree with `printfG` on values with more than six significant digits, on values that round up across a power of ten, on small exponents around -4 and large ones from 6 up, on negative zero, on subnormals, and on infinities and NaN.